Several source lines in the test suite, such as a long EXPECT_EQ in the byte-order-mark test, run past the project's line-length limit. The tree should match the formatter's output, so the formatting check passes and later edits do not come with unrelated whitespace churn.

The test that refuses a leading byte-order mark holds its whole expectation on one line, comparing std::get<std::string>(parsed) with the message about U+FEFF, and that line is longer than the column limit. Other files have the same trouble: single-line if statements and for loops, long initializers, and adjacent string literals packed onto one line, which the formatter wants split apart. I plan to apply the formatter's own layout and nothing more. I won't shorten the message or rename things to make the line fit, because the expected text must match the parser's wording byte for byte.

The only change is where lines break. The string literal, the assertion and the test name all stay as they are. Adjacent literals such as "\xFF" "beta" split across lines but still join into the same bytes, so the test cases keep their meaning. No new test is needed. The existing ones should pass without change, and the formatter's check should report nothing.